The options dialog cannot do its job against the real camera layer yet. It needs to list the installed video compressors and the sound capture sources, and to report when those lists cannot be read. It also needs to open a chosen compressor's own settings dialog, put the picture controls back to the camera's defaults (telling the dialog the default brightness, or that there is none), and factory-reset the presenter. Without these, the options window is wired into the application but has nothing behind it on real hardware.

The camera interface now declares four pure virtual operations for the options dialog: a category listing, a codec dialog, a picture-control reset that answers the brightness default (-1 when none is given), and a presenter factory reset. The test fake implements them, but the concrete class that calls the plexo SDK does not, so it will not compile until I fill them in. The codec dialog and the factory reset are direct wrappers, like the existing sensorRead and sensorWrite.

For the listing I pick PLEXO_CATEGORY_AUDIO_CAPTURE_SOURCES or PLEXO_CATEGORY_VIDEO_COMPRESSORS from the boolean. I hand EnumCategoryFilters a zero-filled 8192-byte buffer and pass a negative result straight back, as the interface comment requires. On success the buffer holds names packed back to back, each ending in a NUL, so I step past each name and its terminator. I stop at an empty name or at the end of the buffer, and append each name as UTF-8. The codec dialog takes the owner handle as a std::uintptr_t and the name as UTF-8. For the reset I query brightness first. If the query succeeds I set its default and keep it as the return value; otherwise I return -1. Backlight, contrast, gamma, hue, saturation and sharpness all follow the same pattern: query the range and, if that succeeds, set the reported default. A small table of query/set function-pointer pairs avoids six copies of that block. A failed query for any of them is skipped quietly, because the dialog only needs the brightness value.

Tests should use the fake to pin that a negative list result reaches the dialog, that the codec name passes through unchanged, that the reset's return value ends up in the brightness control, and that the factory reset is issued.